A host that shows a site's items one by one cannot get them as separate records today. The plug-in only produces one combined text for all items, cut to the instance's text length. The host has to rebuild item data by running the plug-in again with made-up profile sections and special templates, and those templates are limited in size. I want the plug-in to hand over each item of the site's document on its own. Each record should carry:

- its position and whether it falls in the instance's line range
- its display text as the template and filters make it, and whether that text was cut
- its title, link, Atom story href, guid, published and updated dates as given, and the xml:base values

The records should not be cut to the instance's text length. A list capped at a limit should report how many items were left out. A key node of RSS items on an Atom feed, or the other way round, should still find the items.

Right now `ExtractFeedText` fills the template across all items into one `Output` and resizes the result to `kTextLength`. On the host side, the link, guid and xml:base values come from synthetic sections: `kLinkTemplate` and `kBaseTemplate` joined by field marks, plus `ItemsSection` and `CountSection`, which rewrite SiteType, KeyNode and Template. All of that is bounded by the 199-byte template capacity and by the plug-in's output capacity. It is fragile. Any value that happens to contain a field mark breaks the split, and a long item simply loses its tail. A direct per-item extraction in the feed code removes that detour.

For each item I build a fresh `Output`. I append the attribute text and the template, then replace the fields from that item alone, stopping at `kReplacementBudget` as the combined path does. The host needs to know when a display is incomplete, so `Output` has to remember truncation. I will give it a `cut_` flag, set when `Append` keeps less than it was given and when `Replace` has to trim the result back to `kOutputCapacity`. The record's `displayCut` is then true if the budget stopped the loop or if the output was cut.

Entity decoding needs care. `DecodeNamedEntities` keeps only 1023 bytes of its result, and the records are meant to be uncut. I will run `DecodeNumericReferences` over the whole text first. I need to check that it has no such bound. Then I feed the named decoder pieces of at most 900 bytes. Each cut falls just before the last "&" in the window, unless that "&" opens the window, so that no reference is split. In a run without one, the cut uses `FitLength` to keep whole characters. If not even one whole character fits, I take the raw window so the loop always advances. This only happens when `FLTHTMLCode` is 1, and it applies to both the display and the title.

The fixed fields should not depend on the user's template, so I parse them once with `ParseField`:

- guid falls back to id.
- published is the first of pubDate, dc:date and published that `timeutil::FeedDateSeconds` reads as a date; failing that, the first non-empty one.
- The story link uses the pattern link[not(@rel) or @rel='alternate'], which costs more than the rest of the record. I only ask it when some descendant link element has an href or xml:base; otherwise it could yield neither.
- The root base comes from the document element, and only when a current document exists.

The edge cases are these. The fallback between "item" and "entry" applies only when the named items count zero and the other kind has some. In that case `itemName` reports what was actually read. Once the limit is reached, `leftOut` is the count of remaining items. A null node is skipped but keeps its position, which is k+1, and `shown` compares that position with the range from `ResolveLines`. The remove-string is not applied here, and the header comment should say so.

The header needs the `ItemRecord` and `ItemRecordList` structs. The host's section-building code goes away in favour of receiving the records by message, and the message handling there still needs a look.

Tests should pin down:

- the cut flag for an oversized append and for a replacement that overflows
- decoding of a text longer than one piece, with entities near the 900-byte boundary and with a long run containing no "&"
- the published-date preference
- the guid-to-id fallback
- the RSS/Atom fallback in both directions
- `leftOut` under a small limit
- `shown` against a line range